Tidy up the duplication in the Qt widget code. ShapeWidget and FrameWidget each carry the same three mouse handlers, which accept the press, release and double-click so that nothing beneath gets them. ButtonWidget repeats the same geometry expression for its wrapped caption in setCaption and in resizeEvent. The behaviour should stay exactly as it is. A filled shape and a bordered frame still swallow clicks, including from the screen's own ground. The wrapped caption still sits inset by the same margins. The point is that the "covers what lies beneath" rule lives in one place and cannot drift between the two widgets.

Right now ShapeWidget derives from QWidget and FrameWidget from QGroupBox. Each one declares and defines mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and all six bodies just call event->accept(). They differ only in their base class, so a small class template over the base that overrides the three handlers fits well. ShapeWidget then derives from Covering<QWidget> and keeps its paintEvent and shape_. FrameWidget needs nothing of its own, so it becomes an alias for Covering<QGroupBox>. The template inherits its base's constructors, which keeps FrameWidget's existing construction working as before. The handlers move inline into the header, so the header needs QMouseEvent included, and the .cpp definitions go away. I could write a plain helper function that each override calls, but that still leaves three overrides per class. The template removes them entirely.

The comments should say what covering means: a press on it does nothing, and nothing beneath it gets the press, the screen's ground included. The exceptions stay where they are. An outline shape and a borderless frame let the mouse through, and that is decided elsewhere (syncWidget) and is untouched here. I'll make sure the ShapeWidget constructor now initialises Covering<QWidget>(parent).

For ButtonWidget, the adjusted-rect expression with kWrapMarginX and kWrapMarginY appears twice. I'll pull it into a private placeWrapped() and call it from setCaption and resizeEvent. It assumes wrapped_ is non-null, and both callers already guarantee that. Tests should pin down that a click on a filled shape or a bordered frame still does not reach the widget or ground underneath, and that the wrapped caption keeps its inset after a resize.